Resource files are looked up one at a time, and each one resolves to the first place that has it: the working directory, then the copy beside the program, then the installed copy. Files that belong together, such as a vertex and a fragment shader, can therefore end up coming from two different places. That happens, for example, when a user keeps their own land.vert in the working directory but has no land.frag beside it. The program then pairs shaders that may not match. A set of related resources should always come from a single folder: the first folder that holds all of them.

Today the lookup works on one name at a time. `resourceCandidates` builds three paths for a relative name: the name as given in the working directory, the same name under the program's folder, and the same name under `<prefix>/share/orbivane`. `resourcePath` returns the first of those that exists, or the name unchanged, with one line on standard error, when none does. A caller that wants two shaders asks twice, and each answer is decided alone. The mismatch comes from that.

I will replace the per-file lookup with `resourcePaths(relatives, folders)`. It takes the whole group of names and walks the folders in order. It picks the first folder that holds every name and returns each name joined to that folder. If no folder holds them all, it returns the names unchanged and writes one line on standard error naming them and every folder it looked in, so the reader's own error still names what was looked for. The folder list becomes its own function, `resourceFolders()`, returning "", the program's folder, and the share folder. I use the empty string for the working directory so that joining gives back the bare relative name. Passing folders in as an argument with `resourceFolders()` as the default keeps the test's lookup cases free of `/proc/self/exe`. A simpler patch would keep `resourcePath` and check afterwards that two results share a parent directory. That only detects the mismatch; it cannot find a folder that works.

The test needs to cover several cases. A lone `res/land.vert` in the working directory must be skipped in favour of `built`, which holds both files. Once both exist locally, the working directory wins. With one file removed from `built` and the local pair broken again, `installed` is chosen. With none of the folders complete, the names come back unchanged. Separately, the test should check that `resourceFolders()` matches the program-relative defaults.

Every caller of `resourcePath` and `resourceCandidates`, probably the shader loading, will need to move to one `resourcePaths` call per program. That needs a look.